Copying from the results table handles a single rectangular selection, but a selection made of several separate ranges, for example a few rows of "№" and "x" plus one cell of "Точность гарантирована", does not reliably reach the clipboard as one block. Ctrl+C should put one tab-separated block on the clipboard covering every selected range, with unselected cells left empty so columns stay aligned. It should also be offered explicitly as UTF-8 plain text, so that Cyrillic values such as "да" paste intact into spreadsheets and editors.

The existing test CopiesTheSelectionAsTabSeparatedText covers one contiguous range and only checks QClipboard::text(). A selection made with extra Select calls is a QItemSelection holding several ranges. My guess is that the copy path reads them range by range or only looks at the first, so gaps and ordering come out wrong. The fix I want is one pass over the bounding rectangle of all ranges. Each cell is written if it is selected and left empty if not. Columns are joined with tabs and each row ends with a newline. That way rows with nothing selected still keep their place as a line of bare tabs. The alternative is concatenating each range's own block, but the pasted columns would then no longer line up with the table.

The encoding matters too. Along with the text, I set the mime data's "text/plain;charset=utf-8" payload to the UTF-8 bytes, so consumers that read raw bytes also get Cyrillic right.

The new test, CopiesSeveralRangesAsUtf8InOnePass, selects rows 0–1 of columns 0–1 and the single cell at row 3, column 3, then presses Ctrl+C. It checks both the UTF-8 byte payload and text(). The exact expected block pins down four tab-separated columns, an all-empty row 2, and "да" in the last column. The test needs QMimeData included.